The scheduler tests spread closely related checks over several small test functions: one advances the clock in a single step, another only checks that two steps add up to a deadline. I want these folded into one test that keeps the same coverage.

Today one test schedules a callback that records now() and then schedules a second one 0.1 later. It advances a single 1.0 step and expects the times 0.1 and 0.2 and a clock of 1.0. sumsOfStepsMeetTheirDeadline sets up its own VirtualScheduler and only checks that a 0.3 callback fires after advance(0.1) and advance(0.2). The two overlap, and the second records no times at all. Other suites are being tightened the same way, with small tests folded into fewer ones.

I add a 0.3 callback that records now() to the first test. I drive it with the 0.1 and 0.2 steps instead of one big step, and compare the whole list against 0.1, 0.2, 0.3. The nested callback must still fire during the split steps. The 0.3 deadline must be met even though 0.1 plus 0.2 is not exactly 0.3 in floating point. A final advance(0.7) then checks that the clock reads 1.0.